The local store keeps only a user's name, and a group's name and kind. It loses a user's full name, comment and flags, and a new group's comment stays empty until a later update writes it. As a result the store cannot answer for these properties without asking the SAM. Users and groups in the store should hold these properties from the moment they are created, and stay current after updates.

Right now UserRow carries only UserID and UserName. UserCursor::AddNew takes just the name, and no statement writes any other user column. clsUser::Update changes only the SAM. For groups, GroupRow has no Comment field. GroupCursor::AddNew writes the name and IsGlobal, so the new row's Comment stays unset until SetComment runs in clsGroup::Update. I want the header to take the columns from a shared AccountColumns header. UserRow gains a UserColumns member, user AddNew takes the columns, and a new SetColumns writes FullName, Comment and Flags in one statement. GroupRow gains Comment, and group AddNew takes the comment. I bundle the user's three columns instead of adding separate setters, so that one UPDATE keeps them consistent.

The callers have to change with this. clsUser::Add builds the columns from the outgoing record. On update, texts the record leaves absent should keep their stored values, while flags are always written. clsGroup::Add passes its comment text. Tests should check that the full name, comment and flags come back from Seek after an add. They should also check that an update without a full name keeps the stored one, and that a group added with a comment reads it back without ever being updated.